Today a host driving the profiler over the bridge can only start a plain snapshot: it has no way to ask for a flight recording. That is a rolling window of the last N seconds kept in a bounded ring, captured when a trigger fires. The host also never learns when a trigger fired. We want the bridge to carry these settings and report trigger firings, so the remote host gets the same windowed capture eptl offers locally.

The commands that start a snapshot (measure_snapshot_start, the *_start ones and go) carry parameters the receiver ignores. The profiler side now has a start_snapshot overload that takes window_settings, and a flight recorder. So those spare parameters can hold the settings without a new command. If the parameters are empty, the result is a default, non-windowed snapshot, which keeps old hosts working. I'll start the block with a version byte, window_settings_version = 1, and reject any other version. The fields are u32 seconds of window, a u32 ring bound in MiB (shifted by 20 to get bytes), u32 milliseconds recorded after a trigger, a compressed count of triggers as sized strings in the same form eptl's --on takes, and a sized_string folder, where empty means the temp directory. The reader and a put_window_settings writer live beside the other param helpers, which means including the triggers header here.

A hostile trigger count must not drive a huge loop. I'll refuse a count larger than the remaining bytes. A new answer, snapshot_triggered (0xA5), carries what fired and the milliseconds into the recording. It only goes to hosts that gave triggers, and to_string needs a case for it. Tests should round-trip put/read for the settings, check that empty params give a default, and check that a bad version and an oversized trigger count each throw.